Pending changes can outlive the command that queued them. Pending record and zone changes carried in a restored engine state get sent on the next send, and changes from a send that fails, for example on a network error, appear to be sent again by a later, unrelated send. That can delete zones or records the user never asked to touch in that call. Each send should carry only its own changes, whether it succeeds or fails.

A session can be opened with a serialized engine state whose "pendingRecords" and "pendingZones" hold queued deletions (entries with "save" false). My reading is that the session loads these into the engine as is, so the next send, even an empty one, pushes them and removes the "Tessel" zone or the "kept" record. The same probably applies to a failed send: its record changes stay queued in the engine, and the next successful send applies them. The rule I want is that work enters the engine queue only through a send, and the send takes it back out once it finishes, whatever the outcome. So on restore the pending lists are dropped or ignored, and after each send the changes it queued are removed whether it ended OK, NETWORK or some other error. Clearing only at restore would not cover the failed-send case, which is why the cleanup belongs to the send itself.

The test should pin down both paths. First, restore an engine state with a pending record deletion and a pending zone deletion, do an empty send, and check that it reports OK and that the zone and the "kept" record still exist on the server. Then make the network fail with CKErrorNetworkFailure, send a change that touches "other" (probably a deletion) and expect NETWORK. Bring the network back, do an empty send, and check that "other" is still on the server.